The song browser only shows the file system. There is a checkbox that switches between the database grid and the file lists, but it stays disabled, and the grid is hidden because no song library is behind it. Users should be able to do the following: open or create a library file, see its songs in the grid, and pick a table or stored query. They should also be able to sort by clicking a column header, double-click a song to play it at its stored transposition, and delete songs when editing is switched on. The last library and view should come back on the next start, and the import menu should follow the view.

Today the browser's constructor builds only the button strip with the optDBFile checkbox and an empty grdData table view. It then hides the grid, disables the checkbox, and leaves a comment saying the library comes later. Form_Load reads DBorFiles from the settings and shows the file view, but it does nothing with that value. currentSong reads the transposition and file from columns 3 and 4 of whatever model the grid has, and in practice that is none. So the database half of the browser is a shell. The piece that is missing is a SongLibrary owned by the window, a SongTableModel over its rows, and the controls that drive them.

I'll move the widget construction into a buildDatabaseControls helper. Along with the strip and grid it creates cmdOpenDB, cmdNewDB, cmdImport, and a picDB panel holding cmdSelectDB, cmdClose, the chkUpd edit toggle, cmdRefresh and the lstQuery combo. Until a library loads, the constructor keeps optDBFile disabled and hides cmdImport and picDB. Form_Load gets a small setting lambda that tolerates a missing readSetting. If DBorFiles is 1, it checks optDBFile, shows picDB, hides picFiles and cmdImport, and emits importMenuEnabled(false). It reads CurDB, and when that is non-empty it reads RecordSource, falling back to the song table constant. After the folder is shown it calls CaricaDB. If CaricaDB fails, it clears CurDB and CurRecordSource, so the file view has to come back. When no CurDB is stored, I uncheck the option, hide picDB and show the files, because a database view with nothing behind it is useless.

The state stays public on the window: CurDB, CurRecordSource, FindText and CopyFolder, plus a library() accessor and songs() for the model. That way the main window and the tests can inspect it. The messages and questions go through a LibraryDialogs member rather than calling QMessageBox and QFileDialog directly, since the tests must answer input boxes, file choices and "Confirm Delete ?" in order. AppPath and installedDirs tell where to find the "Database.new" template when creating a library. The query builder needs to show a record source without storing it. So showRecordSource is kept separate from CaricaDB, and shownSource_ tracks what the grid actually displays. If the source is refused, the grid keeps its rows, and only a single SELECT is allowed to run.

Large libraries are a concern: the benchmark opens a library of 100,000 songs. So the model should fetch lazily, and a fetchTimer_ reads the remaining rows in idle moments. Opening then shows the first rows quickly instead of blocking. Header clicks go through grdData_HeadClick: ascending by default, descending when Shift, Ctrl or Alt was held at the press. The modifier has to be captured at the mouse press, because by the time of the click signal it may be released. A HeadShift member and a gridEvent hook in the existing eventFilter handle this. The same hook catches double-click, delete, and the right click that emits popupRequested for the main window's pop-up menu.

The header needs the new includes for LibraryDialogs and SongLibrary, plus forward declarations for QTimer and QToolButton. The .cpp file needs SongTableModel and QToolButton. The signals databaseOpen and songChosen already exist; importMenuEnabled joins them so the main menu's "Scan/Import..." can follow the view.

Tests should run offscreen on real library files, with the settings kept in a map and the dialogs scripted. They need to pin down several things. Form_Load restores CurDB and RecordSource, and it falls back to the files when the library is missing or fails to load. A double-click emits songChosen with the right path and transposition. A header click sorts the rows, and a modified click reverses them. Delete asks first and only removes the song when confirmed. Authors with apostrophes, such as "O'Brien", survive searching and sorting. Toggling optDBFile moves the view and the import menu state together.